The visitor's play code still reaches back into the whole room through a bridge helper whenever the pet joins a game, or when a wild kick might end in a mishap. It hides what the code actually touches and keeps the file tied to the room's full state. We are trying to take that bridge away. The visitor's play, the pet joining a ball, animal, sit or toy play, and the mishap kick should all run on the room parts they need, handed in directly. The way the game behaves must not change.

Today, whenever the pet joins the visitor's play, the visitor code calls `startActivity(bridgeRoom(s), act, j)`. It does this in `kickBall`, `playAnimal`, `playSit` and `petJoins`. `kickBall` also passes `bridgeRoom(pl.s)` into `mishapKick`. Everything else in the file already takes narrow parts: the `Play` struct holds a `PetWalk`, `Activity`, `Handling` and `Animals`. So these bridge calls are the last places where the code digs the whole room back out of `RoomServices`. The furniture tap code and the potty walk are losing their bridge calls in the same sweep, and the narrow `startActivity(activity, animals, hold, signs, hand, now, act, j)` form is already what the garden taps use.

Starting an activity writes to the activity, so `Play::activity` has to stop being const. It also needs the pet's signs and the game time. I'll make `activity` mutable, add a `PetSigns& signs` and an `int64_t now` to `Play`, and include `<cstdint>` and `room_signs.h` while dropping `room_bridges.h`. Three of the four call sites share a `Play`, so I'll put the repeated argument list in a small `join(pl, act, j)` helper rather than write it out three times. `now` comes from `f.now` when `visitorPlayStep` builds the `Play`. I'm copying the value rather than keeping a frame reference, because the only thing `Play` needs from the frame is that time.

`mishapKick` gets the narrow form too: services, activity, animals and handling, then the pet, piece, direction and the flag. I need to check its new declaration so the argument order matches. I'm relying on the activity check coming after the mishap call, as it does now: `pl.activity.act == Act::None` is read after the kick, so if the mishap starts something the pet does not also start chasing the ball.

`petJoins` is not called with a `Play`. `pickVisitorPlay` calls it before any `Play` exists. So it takes the frame plus the activity, animals, household, signs and handling directly, and reads the pet from `f.pet` instead of taking it as its own parameter. Its guards stay as they are: a sick pet or energy below 15 returns early, toys and gym pieces are skipped while an activity is running, and gym pieces still need `hobbyOk`. The comment above it says it returns false, but it returns void. I'll leave the wording alone here, since this work is only about the bridge.

Callers have to thread the new references through. `pickVisitorPlay` and `visitorPlayStep` gain a mutable `Activity&` and a `PetSigns&`. In the visit code, the `Guest` struct carries `signs` and a non-const activity, and `visitTick` takes them, so whoever calls `visitTick` must now hand over the room's signs and a mutable activity. I still need to look at that caller and the header declarations. Making activity non-const widens what these functions may do. The only writes I intend are through `startActivity` and `mishapKick`.

A test should pin down that nothing changes in behaviour. Kicking a ball with no mishap, with an idle pet and joining allowed, starts `Act::Ball` on that piece. A mishap kick starts no ball chase. An animal play with joining allowed starts `Act::Animal`. A wide seat with the pet present, awake and not crying starts `Act::Play`. A sick pet, or one with energy under 15, never joins. A gym piece joins only when `hobbyOk` allows it for the pet's stage. The time stamped on a started activity should equal the frame's `now`.